Stored window positions should read back like a single-precision number. A value like "1e-46" or "-1e-400" probably gets rejected today instead of reading as position 0. Hexadecimal text and magnitudes too large even for a double must still be refused.

ParseStoredPosition currently trims the text and calls toFloat. It rejects anything that is not ok, not finite, or larger in magnitude than LargestPositionTwips. A number too small for a float most likely comes back not ok, so a harmless tiny value is thrown away rather than rounded to 0. I plan to parse with toDouble instead. That parser still refuses a number too small for a double and gives 0 for it. So when ok is false, I accept the result only if the value is 0.0 and the trimmed text is a plain decimal number, checked with a regular expression. Anything else returns nullopt, which covers "0x10", "abc", and probably "1e400", which should not come back as 0.

Converting an out-of-range double to float is undefined. So I first drop non-finite values and anything beyond twice LargestPositionTwips. Then I narrow to float and apply the real bound to the single-precision value, so rounding near the edge behaves as it did before. Tests should pin down both tiny inputs reading as 0, and "1e400" and "0x10" being refused. The existing rows for 491505, 491520, 1e30 and 1e39 should keep their results.